The HTTP client reads replies too trustingly. A reply head with endless lines, a bad or conflicting Content-Length, or a malformed chunk size is not rejected. A silent server can make a call wait forever. A SOCKS host name over 255 bytes is sent anyway. Each of these should fail with a clear, specific error message, so that callers and the get tool can report what went wrong.

The resource strings file only has generic reply errors today: "Max line length exceeded." and "Reply header too large.". The header parser reads any Content-Length leniently and clamps negatives to zero. ReadChunkSize returns an int, and nothing distinguishes a bad chunk size from a missing line end after chunk data. There is no time-out at all. The client is growing MaxHeaderLines, strict Content-Length framing, an int64_t chunk size, ReadTimeout and a SOCKS name-length check. Each of these needs a message, so I am adding them all here next to the existing strings rather than formatting text inline at each throw site. The get tool test expects the exact text "EIdReadTimeout: Read timed out.", so RSReadTimeout must read exactly "Read timed out.".

The SOCKS string goes beside the other SOCKS messages. The code that raises these strings is where the real work is. That covers the reply framing, the header-line counting, the read time-out, and probably the SOCKS request builder, which still needs a look. Tests should pin down the exact message for each case. One should check that two differing Content-Length values give the conflicting-length error and not the invalid one.